The materials data has gaps. QSi3-1 has no density. FDCrV-B carries no modulus, strength or density figures at all. Beryllium bronze QBe2 and the CrSi oil-tempered wire FDCrSi have no entries. Any spring design that uses these materials cannot get its shear modulus, elastic modulus or mass figures, so the checks and the drawing's figures fail or go blank. Each of these materials needs sourced figures, marked with where they come from. The test that holds each family's constants against their source should cover them too.

The test table pairs each material family with G, E and density, and with two Provenance marks, one for the moduli and one for the density. Today QSi3-1 has a density of 0 marked Unmarked. FDCrV-B is all zeros and Unmarked, with a comment that the GB/T 18983 CrV-B steel is not 50CrVA, so nothing was borrowed. QBe2 and FDCrSi have no rows. The cause is missing sourced data, not wrong logic.

I am filling these from real sources and marking each value honestly, rather than copying another steel's numbers. QSi3-1 keeps its Handbook moduli and gains 8.53, the density of high-silicon bronze C65500 taken from two data pages, so it is marked Transcriptions. QBe2 takes Wei Jiang's moduli and 8.35 for aged C17200 from a wire maker, the higher of three values. FDCrV-B takes the oil-tempered CrV family's figures, choosing the lowest E of three sources. FDCrSi takes Wei Jiang's alloy-steel cell. Both of these get 7.85 from a maker sheet and StandardTable for the moduli. The comments must name each source, because these tables are meant to be audited against their sources.

The data table that this test checks has to carry the same numbers and Provenance marks. Otherwise the test fails, and that is the point of the test. Since FDCrV-B and QSi3-1 used to hold zeros or Unmarked entries, I should check whether any code or test treats those as "unknown" and expects them, and probably update those expectations too. The test row's last column, the diameter band, is left at its default for these non-banded entries.